A ProfilData record whose type code names no family (10 to 15) can slip through with numbers: the reader keeps the previous record's type letter and checks it as that family. The reader is being changed to refuse such records. The fuzz harness should catch any such record that still yields values.

Today the harness reads the records one by one and only traps on a name longer than 39 characters. Read_ProfilData_Record is being changed to pass '\0' as the letter to Profil_Record_Plausible when type_code is above 9. The stale type_letter would otherwise have had the record checked against an earlier record's family. Refused values probably come back as NaN. I can't check this through r.type_letter, because it is exactly the field left stale. So I take the type code from the input itself: the high nibble of the first byte of record n, at data[n * PROFILDATA_RECORD_SIZE]. That relies on the input being written unchanged as DATA/ProfilData.bin.

The loop only advances while a whole record is read, so the index should stay inside the input. For a code above 9, every float in r.values must be NaN. Otherwise the harness calls fuzz::Fail, and the check needs <cmath> for std::isnan. Codes 0 to 9 are left as they are. I'll also note this rule in the header comment.